The program finds its own directory from its program path and turns that into an absolute form, but this only works on Linux. The path code knows only "/" as a separator and includes POSIX headers, so it will not build on Windows. Even the lexical rules are wrong there: they ignore "\", drive letters ("C:") and UNC shares ("\\server\share"). I want the program's directory to come out right on Windows: both separators accepted, the volume kept whole, and "\" written. I also want these Windows rules checked by the tests on every system, not only on Windows.

Today CleanPath does Go-style lexical cleaning with "/" hard-wired. It treats the path as rooted when it starts with "/". It drops "." elements and empty elements, and backs ".." up to the previous "/", never above a `dotdot` mark. Leading ".." in a relative path is kept, while a ".." right after the root vanishes. DirectoryPart takes everything up to and including the last "/" with rfind, cleans it, and returns "." when there is no "/". AbsolutePathWith and AbsolutePath follow the PWD rule and then getcwd. They rely on sys/stat.h and unistd.h, which a Windows build does not have.

On Windows the program path looks like "C:\site\velmora.exe" or "\\server\share\velmora.exe", possibly with "/" mixed in. Cleaning it as a Linux path goes wrong in several ways. It would not split on "\". It would treat "C:" as an ordinary element that ".." can remove. It would collapse the leading "//" of a UNC prefix written with "/". So I need rules that recognise a volume name, keep it untouched, and clean only what follows it.

I don't want to copy the cleaning loop. I'll move it into an internal Clean(path, windows) that derives a separator predicate and an output separator from the flag. CleanPath then becomes Clean(path, false) and behaves as before. The Windows rules will be pure functions compiled on every platform, so the test suite can check them on Linux too: WindowsVolumeNameLength, CleanWindowsPath and WindowsDirectoryPart. The current DirectoryPart becomes LinuxDirectoryPart, and DirectoryPart forwards to whichever of the two matches the build. For the absolute form on Windows, the PWD and getcwd logic does not apply, so I'll ask the system with GetFullPathNameW and clean the result. I'll convert through the project's UTF-16 helpers. AbsolutePathWith stays Linux-only and is guarded in the header as well.

The edge cases are mostly in the volume name. A drive is any ASCII letter followed by ":"; "1:" does not count. A UNC prefix needs at least five characters: two separators, a server name that does not start with a separator or ".", one separator, and a non-empty share name that does not start with "." or a separator. That means "\\.\C:" is not a volume and cleans as an ordinary rooted path. A share on its own is its own root and is returned as written, with "\". A bare drive means that drive's current directory, so "C:" becomes "C:.", and "C:..\x" keeps its leading "..". Because the text after the volume is cleaned as a rooted path when it begins with a separator, ".." can never climb past the share or the drive root. WindowsDirectoryPart scans back only as far as the volume, so "C:velmora.exe" gives "C:." and "\velmora.exe" gives "\". GetFullPathNameW needs a retry loop. When the buffer is too small it returns a size that counts the terminating NUL; on success it returns the length without it. The error path passes the GetLastError code to SysErrorText, and I should check that this function renders Windows codes sensibly.

Beyond this file, the header needs the new declarations and cstddef, plus updated comments that describe both systems. The existing DirectoryPart tests should target LinuxDirectoryPart explicitly so they keep running everywhere.

The tests should pin down several things. First, volume lengths, including each rejected UNC form. Second, cleaning results for drives, shares, mixed separators and ".." stopping at the root, together with idempotence, since cleaning a cleaned path must not change it. Third, directory parts of typical program paths. Finally, a Windows-only test should compare AbsolutePath against system-reported paths, including "." against GetCurrentDirectoryW.